The ForwardingAndErrorsStored test assumes the tiny XML reader kind has no reader behind it. That probably no longer holds, so the test no longer proves that a Document without any reader fails cleanly. It should exercise a reader kind that truly has none.

The last block of ForwardingAndErrorsStored builds an xmltest::Document with NLDM_XML_DOC_VERSION_1_3 and NLDM_XML_READER_TINY. It expects Reader() to be nullptr, OpenDocument("x", "r") to answer NLDM_ERR_NULL_POINTER, and FindElement to return nullptr. That only works while the tiny kind maps to no reader. If a tiny reader gets wired up, Reader() is non-null, and the block either fails or ends up testing the wrong path. The guarantee worth keeping is about a kind with no reader at all, not about the tiny kind in particular.

I'll pass a plain value, 3, that names no reader kind, and rename the local from tiny to none so the intent is clear. Before settling on 3, I still need to check the reader-kind constants and the Document constructor. The value must not collide with a real kind, and an unknown kind must give a null reader rather than some default. The three assertions stay the same, so the test still pins down the null-reader forwarding behaviour.